When a catalogue line is both too long and run together with the next line by lone carriage returns, the checker says nothing about its length. It reports only the lone carriage returns. If the long line's field value is lost, for example a <comment> whose closing tag ends past the byte limit, the user is never told that the value is dropped whole. The carriage-return finding does not explain that loss, so the checker should still report it.

Today CheckLineBefore calls ReportLongLine only when the line is long and LoneCarriageReturns reported no run-together lines. A run-together line therefore never gets a long-line finding. The reason was sound: such a line hides tags past the limit, and the carriage-return finding already explains why those tags go unseen, so listing them again is noise. The value-loss case is different. When the line opens a field, is not closed, and WholeLineValue finds the value running past kLimit, the value is dropped entirely. Knowing about the carriage returns does not tell the user that.

So I'll stop gating the call in CheckLineBefore and instead pass runTogether into ReportLongLine. There I compute valueLost as now. If the line is run together and the value is not lost, I return false without reporting anything, which keeps the old silence. If the value is lost, I report it and skip UnseenTags, because the carriage returns account for any other hidden tags. In that case lost is already non-empty, so the "nothing past" fallback doesn't apply. I considered keeping the gate and adding a separate value-only report in the caller. That would duplicate the message assembly, so a flag into the one function is smaller. The return value still feeds valueLost in the caller as before. ReportShadowed and ReportNearMiss stay gated on !runTogether.

A test should build a <comment> of 250 'c's followed by a lone CR and </comment>. It should expect both the lone-carriage-return finding on line 4 ("reads 2 lines here as one") and a long-line finding on line 4 saying 270 bytes, 259 read, and the comment value dropped whole. The existing CR-only test must still show no long-line finding.